Operators have no single view of which classrooms have a projector lamp that is due for replacement, and a due lamp can end up reported more than once. The console should offer a menu action that lists every classroom with a due lamp, and it should report each due lamp only once.

The console window already has a block of menu command ids for lamp lifetime work: SetLifetime, SetAllLifetimes, SetTimeUsed, ClearTimeUsed, ClearAllTimeUsed and ClearAlarm. All of these act on one device or set one value. None of them answers the question "which rooms need a lamp now?" I add a new id, ListLampDue, at 32790, next to the others, so the context-menu dispatch treats it the same way. The due-lamp logic goes into a console/LampLife header rather than into the window class, because that keeps it testable without a UI. The window holds a LampWatch member, m_lampWatch, which remembers the lamps already reported due. It sits beside m_scheduleLogged, which already keeps a schedule log line from showing up again within the same minute.

The dispatch still needs wiring for the new id, and the menu has to gain an entry for it. I also need to check that 32790 does not collide with any id used elsewhere. A test should check two things. First, a lamp past its lifetime is reported once and is not reported again while it stays due. Second, once the time used is cleared, that lamp can be reported again later, probably after the ClearTimeUsed or ClearAllTimeUsed paths reset the watch. Classrooms with no lifetime set should probably not count as due.